Some lines in the game tests run past the project's column limit, for example the long EXPECT_EQ on what is said after the CPU defends, and a fixture comment. They should be rewrapped so the test sources stay readable and consistent with the formatting rule, with no change in behaviour.

In the MoverReader test EveryCpuMoveAndEveryStatusTextIsSaid, one EXPECT_EQ compares said with a TNames list of two strings, "Waiting until CPU defends" and "CPU beats Queen of Hearts with King of Hearts", all on one line. That line is too long. The TGameFixture comment has the same problem on its sentence about states running one at a time. The cause is only formatting: nothing about the logic is wrong.

I break the EXPECT_EQ after the first string's comma and line the second string up under the first, inside the parentheses that keep the brace list a single macro argument. I do not change either string, since the test checks them exactly. In the comment I move the words "and not run" onto the next line. There is nothing new to test, because the test has to keep the same meaning. It is probably worth running a formatter over the other test files to find any other lines that are too long.